In the uncertainty budget window, the Monte Carlo row crams trials, seed and lower deviation into the method name. The worst-case phase cell holds a long formula. On the plot, the legend names the three method curves but gives no hint which line style is which. The window and legend should read clearly at a glance.

Right now the methods table labels its third row "Monte Carlo 95 % (N trials, seed S; lower X)". The worst-case phase cell spells out the arcsine part plus the cable phase drift. Together these widen the table and hide numbers inside text. In PlotWindow::addMethodCurves the legend keys are "worst case", "RSS" and "Monte Carlo 95 %", each tied to a solid, dashed or dotted pen. The default legend markers probably draw as boxes, so the line style never reaches the reader. I am giving the lower deviation its own column, moving the phase breakdown and the Monte Carlo settings into a note under the table, and naming the style in each legend label. I am also drawing the markers from the series, rather than relying on the labels alone.

The test has to follow the new text. The budget's text output should probably carry the Monte Carlo settings as a tab-separated line, "Monte Carlo trials", 100000, "seed", 1, instead of the old row label. The test should check exactly that. It should also check that the chart legend holds "worst case (solid)", "RSS (dashed)" and "Monte Carlo 95 % (dotted)". The RSS row and per-term deviation checks stay as they are.